When a multi-sequence slot's button is clicked while the multi-sequence player runs, the sequence-list cell redraw is told only the slot. It needs the row to draw and the row previously highlighted, so the list can move its marker correctly instead of guessing.

Today the refreshMultiSeqCell seam in the window seam table takes only a slot index. S0Click calls it that way after switching a slot on or off, or after giving it its sequence again. A receiver that wants to redraw the slot's cell cannot tell which sequence row the slot points at, or which row it left. I am widening the seam to take slot, row and previousRow, and changing S0Click to pass the slot's sequence from PlayerSlots. In this path the slot's sequence does not change, so the row and the previous row are the same value. I pass that value twice rather than inventing a stored previous value. Other callers may later pass a real previous row when a slot moves to another sequence.

Anything that assigns or calls refreshMultiSeqCell needs the new signature, and that still needs a look across the project. In the editing test, the lambda now records all three numbers. The expected calls then become "cell 5 0 0" for the active slot 5, and "cell 6 1 1" for slot 6 after it is given sequence 1. That pins down that the redraw receives the slot's current sequence as both the row and the previous row.